The spinner offers no way to pick its button face. Other buttons in the class library accept a Style of bsAutoDetect, bsWin31 or bsNew, but the spinner always draws one fixed bevel, so it cannot match the older flat, framed look. The choice should be a published Style property that defaults to auto-detection. Separately, pressing and holding exactly on the middle line starts on one half and then jumps to the other at the first repeat. A held press should stay on one side.

Today Paint draws every half the same way. It fills with clBtnFace and draws a one-pixel bevel: highlight on the top and left and shadow on the bottom and right, with the colours swapped when the half is pressed. Nothing can change that. I want a Style property, defaulting to bsAutoDetect and published next to ShowArrows, so forms can set it. The setter should only invalidate when the value actually changes.

Rather than add a style branch inside the paint loop, I'll move the face drawing into a helper that draws one half, raised or pressed. This window system draws its controls in 3-D, so auto-detect should look exactly like bsNew, and both can use DrawEdge with a raised or sunken edge. bsWin31 gets a clWindowFrame frame around a one-pixel bevel. When pressed, only the shadow along the top and left remains. If the half is too small for anything inside the frame, the helper stops after drawing the frame. It returns the outer rectangle, so the arrow size is still worked out from the whole half as it is now.

The middle-line jump comes from DoMouseDown. It counts x <= w/2 (or y <= h/2) as the first half, while the hit test used during repeats probably splits at the strict inequality. So the first repeat moves the press to the other side. Using < in DoMouseDown makes the two agree.

Tests should check three things. First, auto and bsNew give the same corner pixel. Second, bsWin31 shows clWindowFrame at the corner and clBtnHighlight just inside it; when the upper half is held, that inner pixel turns clBtnShadow while the lower half keeps its highlight. Third, a horizontal spinner held at ClientWidth()/2 reports only ssRight across several repeats.